Percent-decoding ("%XX" to a byte) exists only inside the IMAP account-address parser, where it fails by throwing an IMAP-specific error. Other code that needs RFC 3986 decoding cannot reuse it. The decoding should be a shared base utility, and IMAP address parsing should keep rejecting malformed user names with its current message.

Right now the IMAP address parser has its own HexValue helper and a PercentDecoded in an anonymous namespace. A '%' that is not followed by two hex digits makes it call Refuse directly. That ties a generic text transform to ImapError, so nothing outside this parser can use it. Base already has BytesFromHex, which returns nullopt on bad input. I'll put the decoder next to it and have it return std::optional<std::string>, leaving the caller to pick its own error. I'll build it on BytesFromHex over the two-character slice instead of copying HexValue. I still need to check that BytesFromHex takes both upper- and lower-case digits like HexValue did.

The bound stays i + 2 < text.size(), so a trailing "%" or "%4" gives nullopt, and "%41" at the very end still decodes. In ParseImapAddress I'll unwrap the optional and Refuse with the same message as before, then drop the local helpers. Tests should cover plain text passing through unchanged, "%41" mid-string and at the end, mixed-case hex, "%zz", and a truncated trailing escape.